Reading JSON into a value costs more than it should: decoded strings and number texts are copied through the reader's internal stack before they reach the value. Remove that extra copying, and keep every number reading as the double nearest to its text.

Right now `JsonToValue` parses `text` through a `StringStream` with `kParseFullPrecisionFlag`. Because that stream is read-only, every decoded string passes through the reader's stack before `JsonValueBuilder` receives it. Parsing in place needs a writable buffer, and the caller's `const char*` isn't one. So I copy `text` into a `std::string` and parse that with `InsituStringStream` under `kParseInsituFlag`. Strings are then decoded where they stand. The copy starts at `text`, not at `cursor`, so any error offset the reader reports still lines up with the caller's text.

I also add `kParseNumbersAsStringsFlag`, so each number arrives as its own text. The builder probably needs a `RawNumber` handler that converts that text to the nearest double with a correctly rounded conversion. The handler should respect the length it is given rather than rely on a terminator. Tests should pin near-halfway numbers, strings with escapes, and the offset of a parse error.